The record-keeping code for minute rows and the counter seed depends directly on the concrete local spool store and its internals: its seeds, its emptiness check, and a helper that reads the newest spooled minute. That ties the database layer to one spool implementation. The spool should be able to live in its own module behind a small, clearly defined set of questions, and the record code should be testable without a real spool file.

Today this header forward-declares TSpoolStore. TRecordState keeps a TSpoolStore pointer, SeedCounter takes one, and SeedCounterFromSpool is declared here. In the implementation, StartMinute calls spool->Seeds() and compares MinuteKey itself. SeedCounter checks !spool->Empty() and then reads seeds.I_1T1 through SeedCounterFromSpool. So the record code knows the seed layout and the store's API. Keeping the forward declaration and only moving files would leave that coupling in place. Instead I want an abstract spool interface in the db layer that asks exactly what this code needs: whether records are waiting, how much was booked in a given minute key (0 when there is no minute row or the key differs), and "seed the counter from your newest minute row, false if there is none". The concrete spool in src/spool implements it. TMinuteRow moves to its own header, minute_row.h, so neither side drags in the other. SeedCounterFromSpool leaves this header.

Edge cases stay as before. A null spool means no seeding from it. A spool that holds records but has made no minute row falls through to the server query. TSqlQueues needs the same interface type, and its MoveToSpool probably becomes a callback-based hand-over. The SeedCounter test that opened a real spool no longer fits here. The "waiting spool rows are newer than the server's" case, and the minute amount carried over on a restart, should be pinned again, probably with a fake spool or in the spool module's tests.